The geodesy tests split closely related checks into two separate cases: refusing CRS definitions that cannot serve as the project grid, and refusing non-finite or out-of-range coordinates. I want these covered by one broader test of what geodesy refuses, matching the consolidation in the other test files, so the suite stays compact and grouped by behaviour.

Right now GeodesyCreate.RefusesWhatCannotServeAsTheProjectGrid loops over a table of CRS strings and metres-per-unit values and checks that each creation error mentions the expected text. Separately, GeodesyInput.RefusesNonFiniteAndOutOfRangeValues builds a geodesy from "EPSG:32615" and feeds it latitude and longitude pairs such as kNaN. Both are about refusal, so I'll make them one test under a single Geodesy suite, with a name that says both things, and a short comment marking where the input checks begin.

When merging, names must not clash. The first half's `c` and `created` live only inside its loop, so the later `geodesy` constant probably fits without renaming, unlike the other files where `ping` and `prompt` had to be renamed. The ASSERT_TRUE on Make now comes after the CRS checks, so if creation fails it stops only the input half. Any test filters or scripts that use the old suite names GeodesyCreate or GeodesyInput still need a look. The assertions stay the same.